The noncancer cell reader picks each field of a year's hazard rows by its fixed place in the select: group ids, hsect, gender, race, source type, chemical, organ, age and risk value. A statement whose column order changes, or an Ombrel statement with no real source type, is then read wrongly without any notice. The cancer and group-value readers each handle result rows in their own way as well. Cells should be read by column name through one shared result reader, with the same handling of NULLs and errors everywhere. Cell keys should also be handed to the row writers as one value.

Today `for_each_cell` opens its own reader connection, runs the Pondrel or Ombrel cell statement for the year through `use_statement`, and walks the rows with `fetch_row`. Every field comes from a hard-coded index. The three group ids are at 0 to 2, hsect at 3, gender at 4, RaceID at 5, SourceTypeID at 6, chemical_num at 7, organ_num at 8, age at 9 and risk_value at 10. Each is converted with `int_of`, `text_of` or `real_of`. A NULL risk becomes -1. Rows that share a key are gathered into one vector of persons and passed to the callback when the key changes.

The weakness is that the meaning of a column lives in two places: the select text and the index here. If the two drift apart, the code keeps running and puts the wrong values under the wrong names. The Ombrel case is the clearest one. Its cells carry no source type of their own, yet index 6 is read as SourceTypeID for both models. The cancer `for_each_lcr_row` and the noncancer `GroupValues::read` have the same positional problem, each with its own loop. `GroupValues::read` even has its own drain-and-rethrow so that the connection can still be used after a failure. I want one result-stream type that resolves columns by name once, before the loop, and whose reads are `text`, `whole`/`integer` and `real`. I expect it to take over details like draining, though I still need to check that against its implementation.

I could keep the index approach and only add named constants for the positions. That still trusts the select's order, and it would not let the Ombrel and Pondrel shapes differ cleanly. Resolving by name also fails early and clearly if a column is missing. The key columns are common to several readers: the group ids, hsect, gender, race, source type, chemical, chemical group and value. So I'll build a shared base that takes the pondrel flag and the name of the chemical-group column, which is "organ_num" here and "woe_id" for cancer. Each reader then adds its own columns, which here is only age.

Edge cases need care. The NULL risk must still give -1, so I test whether the value's text is present before reading it as a real. A NULL gender keeps becoming the empty string. For Ombrel, the source type is set to 0 and never read, so the key compares the same for every Ombrel row. The key is moved into place rather than copied, since it holds a string. Grouping of adjacent rows by `same_key` stays as it is, including flushing the last open cell.

On the writing side, `add_cell_keys` pushes the key fields into `MetricRows` in a fixed order, with the source type only for Pondrel. I'll replace it with a function that builds a plain key record. That record holds a pointer to the reported gender string and maps organ onto the chemical-group field, so the writer decides the column order. Every caller of `add_cell_keys`, and the header, has to move to the new function. The writer must then keep leaving out the source type for the Ombrel tables. I still need to look at that.

Tests should feed both Pondrel and Ombrel cell statements and check the following. Keys come out with the right group, hsect, gender, race, chemical and organ values. Ombrel keys have source type 0. A NULL risk value gives -1 and a present one gives its value. Person ages line up. Cells split exactly where the key changes. Ideally a test also shows that a statement with reordered columns gives the same cells.